Loading a large WAV file takes longer than it should. Before any decoding starts, the whole sample buffer is written with zeros, and then every sample is written a second time. Integer PCM is decoded in pieces far larger than the cache, and float data is read in one go across the entire buffer. I want long files to decode in a single cache-friendly pass. The decoded samples must stay exactly as they are now at 16, 24 and 32 bits and for float, including non-finite floats becoming zero and odd-length tails.

Right now `readWavFile` resizes `audio.samples` to the full sample count, which zero-fills all of it. It then passes a raw pointer to `decodeDataChunk`. For little-endian IEEE float, that function reads the whole data chunk straight into the vector in one `reader.read` call and then walks the whole buffer again in `clearNonFinite`. Every other case gets a scratch buffer of up to `kDecodeBytes` (12 × 65536 bytes, roughly 768 KB), is read piece by piece and is decoded into the output. So each output byte is touched by the zero-fill and then by the real write. For floats, the non-finite sweep starts only after the whole file has already gone through memory. On a long file none of these passes stays in cache.

My plan is to let the vector grow with the data. I `reserve` the full count up front so it never reallocates, and I pass the vector itself into `decodeDataChunk`. For each chunk I grow it by exactly the samples that chunk produces, then read or decode into that tail. `resize` still value-initialises the new tail, but that region is about to be written while it is hot, so no zero-fill runs ahead over memory that gets written again later. Floats go through the same loop: I read directly into the tail and clear non-finite values chunk by chunk while they are still cached. I make the chunk about 256 KB, using 12 × 21846 bytes so it stays a whole number of 2-, 3- and 4-byte samples. That way only the final step can leave a partial sample, and integer division drops it as before.

The fastest alternative is `make_unique_for_overwrite` or a custom uninitialised allocator, but that fights `std::vector`. Growing per chunk gets most of the benefit and keeps the plain vector type. I am also taking out the big-endian branch. The float path only worked in place on little-endian machines, and the integer decoders become simple `memcpy` loads into native integers. A `static_assert` on `std::endian::native` makes that assumption loud instead of silently wrong. With that, `decodeFloats` is no longer needed, and `decodeSamples` handles PCM only, through small `decode16`, `decode24` and `decode32` helpers.

`decode24` becomes a single four-byte `memcpy` followed by a shift that drops the top byte and sign-extends. The last sample in a chunk then reads one byte past the step, so the scratch buffer is sized `min(kChunkBytes, data.size) + 1`. I allocate it with `make_unique`, not the overwrite variant, so that spare byte is initialised even though its value is discarded. When the data is float there is no scratch buffer at all.

The non-finite clearing moves out of this file into `engine/finite_samples.hpp`, which this file now includes. The host-writing code also zeroes infinities and NaNs, so the rule should live in one place. I still need to confirm that the header's `clearNonFinite` has the same signature and the same all-exponent-bits test. A truncated chunk still throws through `fail`, and a partly grown vector is simply discarded.

The test should be a data chunk much longer than one read: 3 × 65536 + 7 samples, so there are several chunk boundaries and a ragged tail. It should run for 16-, 24- and 32-bit PCM and for 32-bit float, and compare every sample against an independently computed expectation. For float, infinities and NaNs should sit on both sides of each boundary and at scattered positions, and every one of them must read back as exactly 0.